The peer fixture for the race course (the writer's course with start, three gates, the finish line, and two cars under fixed ids that a started race names as racers) lives only inside the race network test file. Other race tests need the same setup and would have to copy it. Make that peer fixture shareable by every race test through the common test support, so the course-and-cars setup is defined once.

Right now the network test builds its own `Peer` on top of `RaceRig`. It loads `mission::RaceMission()`, picks the three `krCheckpoint`s at `roots[0] + 1..3` and the `krFinish` at `roots[0] + 4`, and adds two `TestRaceCar`s at ids 0x20000 and 0x20001, parked at x = -500 so they are far from the course. It then points the finish's `racerSources` at a `TestTargets` naming both cars and calls `Start()`. The car ids are file-local constants. Any other test that wants a running race on this course would have to copy all of that. Because it is only test setup, I am moving it into the header that already holds `RaceRig` and `ActingPeer`, as `RaceCoursePeer`, and keeping the behaviour the same.

I am putting the car ids on the struct as static constexpr members, so callers refer to them through the type rather than through loose namespace constants in a header. The network test then shrinks to a `using Peer = RaceCoursePeer` alias plus two constants taken from the struct, which keeps its test bodies untouched. The shared header now needs the `RaceMission` include, and the network test no longer does. `UpdateCourse` keeps running every gate under `ActingPeer` with this peer's host. The network tests themselves are the check: they should pass unchanged, which shows the moved fixture behaves as it did before.